When an account registers boletos at the bank through the API, a charge document cannot say whether the bank accepted it or what the bank answered. Each document should record whether the bank holds it as printed, and the bank's outcome as text. A first print can then carry only boletos the bank actually registered.

The DocumentoCobranca constructor today reserves 35 members and declares the document's properties, a read-only NossoNumeroImpresso, and the PadroesBoleto and MeusDados sub-objects. Nothing on the document can hold the result of registering it at the bank. The registration step on the account, RegistraBoletos, needs somewhere to put that result per document. The printing path also needs it: with registroApi on and no segundaVia, imprimeBoletos checks a boolean named RegistradoNoBanco on each document. The name is fixed there.

I'll add two plain writable properties rather than computed readings. The value comes from the bank's answer at run time and cannot be derived from the document's own fields. One is RegistradoNoBanco, a Booleano. The other is RegistroBanco, Texto, holding what happened to the document at the bank. That makes 37 members, so the reserve goes to 37. A test should check that a fresh document reads RegistradoNoBanco as false, since the print filter drops such documents. It should also check that both members take values and read them back.